In the pack window's table, scrolling sideways through the many field columns carries the file-name column off the left edge, so it is soon unclear which level a row belongs to. Clicking a column header also sorts the whole table, which gets in the way of simply picking a column, and sorting stays available through the View menu's Sort by This Column (Ctrl+T). I want the level names to stay pinned at the left while the other columns slide beneath, sideways scrolling to be smooth, and keyboard moves never to leave the current cell hidden behind the names. The window should also be sized from the full table width.

Today PackTable enables sorting and shows the header's sort indicator, so every header click reorders the rows. Sideways scrolling is Qt's default per-item mode, and the name column scrolls away with the rest. PackWindow already has a Sort by This Column action that calls sortByColumn itself, so I can turn header sorting off without losing the feature. The action will go through a separate columns helper that owns the sort state, since the header no longer tracks an indicator.

For the names I mean to lay a separate PackNames widget over the table's left edge, rather than splitting the table into two views whose selection, scrolling and editing would need syncing. The overlay has to stay in the right place and keep track of the model. So setModel tells it to follow the new model, and updateGeometries places it after the base class lays out the viewport. The constructor's own setup calls may reach updateGeometries before m_names exists, so that override checks for null. Scrolling switches to ScrollPerPixel because my scrollTo correction shifts the scroll bar by pixels. In per-item mode its value counts columns, and the correction would be wrong.

The overlay changes how hits and scrolling work. indexAt has to treat any point under the visible overlay as the name column of the row at that height, and an empty index when no row is there. In scrollTo, going to the name column should not jump the view back to the left edge, so I restore the earlier scroll value. Going to any other column, if the cell's left edge lands under the overlay, I scroll left by the overlap so the Right and Left keys always show the cell in full. Both corrections apply only when the overlay is visible and the index is valid. neededWidth adds the vertical header, the horizontal header's length, both frame sides and a vertical scroll bar's width, which is probably what fitToTable in the window will use.

Tests should check that a header click does not reorder rows, and that indexAt over the overlay gives the name column. They should also check that moving right through every column in a narrow window keeps each current cell clear of the names, and that going back to the name column leaves the scroll position unchanged. The benchmark should time each sideways frame.